CD tracks should be able to be encoded to MP3 several at a time, not only one after another. When more than one encoder runs at once, the MP3 library wrapper must still produce correct files. Today it keeps one shared Info-frame slot for the VBR header, and it sets streams up with nothing guarding the library's shared tables. Parallel encoders can therefore corrupt each other's headers or set-up.

Right now the wrapper holds a single global, g_pendingInfoFrame. Closing a stream writes into it, and beWriteVBRHeader reads it back later. With one encoder at a time that works. Once the CD job's pool runs several encoders, one thread could close its stream and then write the Info frame that another thread stored. The close-then-write sequence probably runs on the same encoder thread, so the easy fix is to make the slot thread_local. I could key it by stream handle instead, but that needs a map and cleanup. A per-thread slot keeps the existing calls unchanged. It is worth checking that the close and the header write really do happen on one thread.

The second problem is in beInitStream. Setting up a stream through g_api.init and the calls that follow fills tables the library shares between streams. I will put a new g_setupMutex around that set-up so streams are set up one at a time. Encoding itself stays parallel. A test should run several streams in parallel and check that each file gets its own correct Info frame.